The sale screen has several rough edges. The item-cancel panel and the box for an unregistered product are see-through, so the screen's labels show between their controls. Pressing Enter on a product code while the cash desk is closed does nothing, with no message. After the closing screen is left and the sale is kept, or after the desk is opened from the menu, the cash label and status line can show stale figures. Worst, Escape closes the whole screen and throws the sale away. Escape should only close the open panel and never leave the screen.

Today `TFormFatura` builds `PanelCancel` and `BoxAvulso` as child widgets placed over the screen at fixed positions with `move`. Nothing tells them to paint their own background, so the labels beneath them show through the gaps between their controls. The fix is to give both panels an opaque background with `setAutoFillBackground(true)` before they are sized. I'll add a short comment saying why, because the reason is not obvious from the panel code alone. A test can fill what lies under a panel with a plain red, grab the shown panel, and count the red pixels inside its rectangle. It should find none.

The code-box Enter handler returns true quietly when `m_desk->isOpen()` is false. The key is eaten and the cashier sees nothing. I'll show `SaleDesk::closedMessage()` there. The existing test that counts message boxes for a closed desk expects one box when the field is left. With this change, Enter in the code box tells it once more. The test should now expect two boxes. It should also check that the screen is active again afterwards, with the focus back in `EditCodigo`.

The cash label is set in two places today: `opening` and `AbrirCaixaClick`. Neither updates `StatusLine`. When `FecharVendaClick` gets `SaleCloser::End::Kept`, it reopens the desk and rereads the cash number, which can change both. The screen then still shows the old ones. I'll add one `showDesk` that sets `LabelCaixa` and `StatusLine` from `m_desk`, and call it in all three places. In the Kept branch I'll call it after the reopen and reread, even when one of them fails, so the screen shows whatever state the desk is really in. The closing screen now returns Kept on Escape or the close box as well, not only when the desk changed on another counter. So this branch will run more often, and I'll reword its comment to say so.

Escape is the real problem. `QDialog` handles it in its key handler by calling `reject`, which closes the screen and the sale with it. I could override `reject` instead. But `opening` calls `reject` on purpose, through a queued invoke, when the datasets are missing, and that path must still close the screen. So I'll intercept the key in `keyPressEvent`. Plain Escape, with no Ctrl, Alt or Shift, closes the cancel panel through `NaoClick` if it is visible, and otherwise the unregistered-product box. The event is then accepted and never reaches `QDialog`. With no panel open, Escape does nothing. Any other key, or Escape with a modifier, goes on to the base class. The line edits probably let Escape propagate up to the dialog, but a test should check that by typing Escape while the focus sits inside each panel.

The box has no close path that fits Escape. `hideAvulso` moves the focus into the quantity field, as if the product had been taken. I'll add a `dropAvulso` that behaves like answering No instead: it hides the box, clears `m_taken`, resets `LabelNome` to `idleName()` and puts the focus back in the code field. Clearing `m_taken` means leaving the code box with the same code asks about it again. If the focus sits inside the box, I'll clear it before hiding. Otherwise Qt moves the focus on by itself when the box hides, which could probably fire the leave hooks of whatever field it lands on.

Tests should open each panel (F8 for cancel, an unknown code plus Yes for the box) and press Escape. Each time, the panel must be hidden and the screen still open. For the box, the code field must have the focus and no line may be added. Escape with no panel open must leave the screen open too.